When a host calls marllib_AddTag, the leaf flag can arrive as a byte other than 0 or 1, for example from a C host that declares it as a char. Any nonzero byte should mark the tag as a leaf. Right now such values are not reliably treated as true, so tags may be added with the wrong leaf status.

Right now marllib_AddTag hands its bool isLeaf parameter straight to document->AddTag. The compiler assumes a bool holds only 0 or 1, so a byte such as 2 or 0xFF from a C host that declares the parameter as a char breaks that assumption. What the callee then sees is unclear. It might compare the value with true, use it as an index, or mask its low bit, and any of these can read a nonzero byte as not a leaf. Doing the check with a plain comparison or a cast on the bool probably doesn't help, since the optimizer is allowed to fold it away. So I copy the raw byte out with std::memcpy into an unsigned char, compare that with zero, and pass the result on. That also means adding the cstring include.

I only touch this one entry point, because isLeaf is the only bool parameter I'm dealing with here. The null-document path still returns MARLLIB_INVALID_HANDLE and doesn't change. A test should call marllib_AddTag through a signature that passes the flag as a char, using values 0, 1, 2 and 0xFF. It should then confirm that only 0 gives a non-leaf tag, for example by reading back the tag's leaf status.